The session-bus names for Ferrowick and Tessaprint (services, object paths, interfaces) are typed out as string literals in several places: class info, introspection XML, comments and tests. Any rename risks drift between them. We want one authoritative definition that every user reads, so the names cannot disagree.

Today ProcessObject spells its D-Bus interface as a literal in Q_CLASSINFO, and its header comment repeats the same name. The introspection XML in another file writes the interface out again. The automation header keeps its own kBus* constants beside matching literals in its Q_CLASSINFO lines. The gdbus test hardcodes service, path and interface too. If someone edits one copy and not the others, the exported interface no longer matches what clients call. I am putting the names in platform/bus_names.h. Q_CLASSINFO and string-literal concatenation inside kIntrospection need compile-time string literals, not constexpr char pointers, which is probably why the interface names become macros such as TESSA_BUS_FERROWICK_PROCESS_INTERFACE.

The test uses bus::kFerrowickService and related constants, so the header probably offers both macro and constant forms. Both forms must spell the same text. The comments now point to the header instead of repeating names that could go stale. Other places that still write these names as literals need checking. The gdbus test should still succeed when it calls ProcessFiles through the shared names, which shows the exported interface matches what callers use.